The range check for grid operations on the results grid (flex1) exists twice. The grid file has its own private copy, and the run-displays code that fast-paths Row, Col and TopRow while holding has another. If the two drift apart, the error messages could differ, so one check should serve both. Bad arguments should still fail with a control error that names the operation and the value.

Right now RunDisplays has a file-local require(condition, operation, value) in an anonymous namespace. When the condition fails it throws a control error whose text reads "結果表（flex1）の <operation> = <value>". ResultsGrid's source has an identical private require. RunDisplays uses its copy on the holding path: setGridRow checks row in [0, gridRows()), setGridCol checks col in [0, columns()), and setGridTopRow checks row in [1, gridRows()) before it stores pendingTopRow_. Those bounds mirror what ResultsGrid itself checks. The only reason for the duplicate is that the grid's helper is hidden in an anonymous namespace.

So I'm moving the helper out of the grid's anonymous namespace as requireGridArgument, declared in the grid header with a note that the window's fast paths use it too. ResultsGrid's own checks get renamed to it, and here I delete the local copy and call the shared one, keeping the same conditions and operation names. A single function the grid owns is better than a shared private header or a macro, because the grid is what defines valid arguments. This file probably already includes the grid header, since it calls parts_.grid, but I should confirm that. Tests should check that an out-of-range Row, Col or TopRow on the holding path throws the same message as the direct grid path, and that TopRow = 0 is rejected while Row = 0 is accepted.